The editor overlay's ms/frame figure measures the interval from one frame start to the next. While paused, frames are drawn on demand, so that figure balloons and the fps derived from it means nothing. I want the frame's own rendering cost and the actual frame rate shown as two separate, trustworthy numbers.

Today editorFrameDone takes the clock when it runs, before Present, and smooths the gap since lastFrameStart into frameMilliseconds. The overlay then shows fps as 1000 divided by that. The gap includes waiting for vsync and any idle time between frames. When paused it is mostly idle, so "ms/frame" stops describing the work done. The cause is that one interval is standing in for two quantities.

I'll take frameStart in frameLoop before transport.apply and renderFrame. After Present, a new measureFrame will smooth the work (now minus frameStart) into frameMilliseconds. It will separately smooth 1000 over the gap between consecutive frame starts into framesPerSecond. Both figures use the same 0.9/0.1 blend. I skip intervals that are not positive and the very first frame. Measuring has to happen after Present, so it cannot stay inside editorFrameDone, which runs before Present. The overlay's report therefore shows the previous frame's figures, and I accept that one-frame lag. OverlayReport gains framesPerSecond, and the overlay text changes to match. A test could check that a paused player reports low fps but a small ms/frame.